The built-in skin is drawn by the artwork generator, packed into a record, and committed as an asset. Nothing checks it. The committed record can quietly drift from what the generator draws, or from what the program embeds. Nothing checks that the pictures are fit to play with either: a light face on a dark board, faces that can be told apart even when squeezed mid-turn, and a back that is clearly unlike any face. I want tests that pin the record's layout and these visual properties. The drift failure should say how to regenerate the asset.

The test file for the built-in skin currently holds nothing but the gtest include, so the whole pipeline is untested: the drawing code in dvl::art, the packing into a record, the committed record, and loading it into a TDvlImageList. The generator avoids QPainter so that every machine produces the same bytes. That determinism is what makes a byte-for-byte comparison possible, so the first test reads the committed record and asserts it equals both dvl::art::BuiltinSkinRecord() and dvl::BuiltinSkinRecord(). Each failure message names its likely cause. For the first, it points at rerunning the regenerate-assets target. For the second, it points at a stale build. Reading the file needs a DVL_SOURCE_DIR definition on the test target, which probably needs adding in the build files.

Generating the record costs some time, so I keep it in a function-local static, and the art fixture draws the strip once in SetUpTestSuite. Beyond exact equality, I want the record's head pinned explicitly so a layout change is deliberate. The head holds the description "Images" with its prefix bytes, then width, height and AllocBy as little-endian 32-bit values, a zero byte, and the count 13. A load test then checks the parsed item's fields. These are the description, size, AllocBy 4, compressed, not masked, default pixel format, 13 pictures, used width and 24-bit depth. It also checks that the decoded strip equals the drawn strip, which shows the packing is lossless.

Exact bytes say nothing about whether the art is good, so the rest of the tests check properties rather than pixels. The strip must be 13 squares of 100 in RGB32. Each card's four corners must be pure black, while a point inside the corner radius is not. Every pair of pictures must differ by a mean channel difference above 15. The same must hold after a nearest-pixel squeeze to 10 columns, because that is how a turning card looks, and it is the case most likely to fail when faces share a palette.

For the faces, the background just inside the frame must be light, with grey above 200. Each emblem colour is taken as the mean of the pixels that are either saturated or dark within the inner 80×80. Each emblem must cover more than 900 pixels, and any two faces' emblem colours must be more than 30 apart. The back must have a dark field along a column and differ from every face by more than 80. These thresholds are loose enough that retouching the art doesn't break them, but tight enough to catch a face that washes out.

Squeezed faces are mostly card background and frame, so they may sit close together. I'll probably need to strengthen the face card's hue tint and the coloured inner frame in DrawFaceCard, then regenerate the committed record to match. ByteWriter::bytes may move out of line to a memcpy into grown space. That change must keep the output identical, which the equality test guards.

The raster primitives get their own tests. The generator uses its own Sin and Cos for reproducibility, so these must match the library within 1e-12 over a wide range, including values far outside the reduction interval. Antialiased fills must cover their true area. That covers a circle at an off-grid centre, an axis-aligned rectangle, a concave L whose notch stays empty with the right sign of distance inside and outside, a box with a box subtracted, and a box turned by a quarter turn.